When the sound server is killed or restarted during a play, nothing useful happens today. The play keeps going with no sound and no word about it. Instead, the play should stop with one message that says why, the way a failing MIDI output is handled. Once the server answers again, the sound should come back by itself, with no restart and no loss of settings.

The engine now reports a lost output on its own thread. The form wires that report, and it gets posted to the GUI thread. There I need a handler. StopAfterMidiError already shows how a failing output ends a play, so I make the lost sound output behave the same way. If TimerBPM or TimerPlayWait is enabled, a play or a play wait is running, and I call SpBtnStopClick. Then I show a single message: "The sound output was lost: " followed by the reason. I return early when WillCloseApp is set, because a loss during shutdown is not worth telling.

There is an edge case. Stop sends All Notes Off, and the same broken output can then throw EKvMIDIError. I catch that and drop it, so the user gets exactly one message. I don't reopen the device here, because the engine retries it by itself. The test pins the single message, the stopped state with SpBtnStop checked, and a working Play once the server is back.